When a large log file is opened, the view shows only its last part and offers a "Load whole file" button that starts reading over from the beginning. That throws away the view and the scroll position. The wanted behaviour is to show the tail at once and then keep reading backwards, with earlier lines filling in above the text already shown. Reading progress should appear instead of the button, and line numbers should appear once the file's first line is reached.

Today the text view header only grows at the end. `append` puts lines after the last one, and `covered_end_` records which store lines the shown and pane projections have taken in. `tag_matches` then decides whether to rebuild by checking matches against that end alone. The store underneath is gaining a way to take lines in front of its first line, numbered down from a high base, with line numbers unknown until an origin is set. The view needs the same ability. I add a `prepend` that returns an optional first line, because the store refuses when there is no room below. I also add `expect_earlier_lines`, which restarts an empty store's numbering at `EARLIER_LINES_BASE` so lines have room to come in before it, and `mark_beginning`, which refreshes both gutters so numbers appear.

With two open ends, a single covered end is no longer enough. I track `covered_begin_` as well. Matches that fall only on lines just prepended must not trigger a rebuild; they are taken in like new appended lines. So the rebuild test becomes an overlap check between the match range and the covered range. The old `at_end` helper in the implementation clashes with the new public `at_end()` member, which callers probably need so they keep the scroll position while text arrives in front. I rename the helper to `shows_end`.

A test should prepend to a view whose text started at the earlier-lines base and check the returned line number. It should check that nothing is taken without room, that matches on prepended lines do not force a rebuild, and that line numbers show only after `mark_beginning`.